The twelve rhetoric ratios are listed in two places: once for comparing scoring settings and again, spelled out by hand, in document save and load. The two lists can drift apart. They should come from one shared definition, and saved files must stay readable.

Right now `kRhetoricRatios` sits in this file's anonymous namespace, in the dialog's order, and `SameRhetoricRatios` walks it. The serializer has no access to it, so it writes the same twelve weights, plus `cueWordWeight` and `demonstrativeWeight`, from its own braced list. I want one list that both use. Keeping a copy next to `Serialize` would reintroduce the duplication, so I'm moving the array out of the anonymous namespace to a shared place, probably beside `ScoringParams`. This file then just refers to it, and the comparison logic itself doesn't change.

Order is the key constraint. The dialog order matches the order the serializer writes today, so reusing the array keeps the byte layout. The serializer also needs a matching organization list covering the cue-word and demonstrative weights. The loading path should walk the same lists, and that side still needs a look. A test should round-trip a document and check that the saved bytes match the old layout field for field. It should also check that `SameRhetoricRatios` still spots a change in any single ratio.